An editor or program path saved without quotes, such as "C:\Program Files\Some Editor\editor.exe", gets cut at the first blank, so the program fails to start. The Options pickers store paths this way. An unquoted path that names an existing file should be taken as the program, arguments and all.

Today splitCommandLine ends an unquoted program at the first blank or tab. So "C:\Program Files\…\editor.exe" becomes program "C:\Program" with the rest as arguments. editorCommand goes through the same split, so a picked editor under Program Files cannot launch. I'd rather not make users add quotes by hand, because the pickers write unquoted paths. So the split should ask the disk. First it tries the whole text with trailing blanks dropped, then each shorter part that ends just before a blank, longest first. The first one that is an existing file wins. If none is, it falls back to the first blank.

I only look at the disk when the text holds a separator, so bare names like "notepad file" keep their present, cheap behaviour. A folder must not count as a program, so the check is isFile. Quoted programs keep their own path unchanged. The header comment needs the new rule, and the editor comment should mention it too. Tests need a temporary folder holding real files. They should cover:
- the whole text as the program, with and without trailing blanks;
- the program followed by arguments;
- the longest matching prefix winning over a shorter one;
- a tab before the arguments;
- a program with no blank in it;
- a folder that is not a program;
- a missing file falling back to the first blank;
- a quoted program that stays as it was.

Each case should check the program, the arguments and the working folder.